After a package install the program folder (/usr/lib/orsalimbra) cannot be written, so "Configurazione Avanzata" has nowhere to save the edited Orsalimbra.ini. Users need a personal copy of the data file that the program reads in place of the shipped one, and a way back to the shipped file. The Files section of the usage text should describe where that copy lives and how it behaves.

The usage text's Files section says that Orsalimbra.ini sits in the program folder and is edited with "Configurazione Avanzata", and that Orsalimbra.bak sits in the program folder too. With a copy under ~/.local/share/Nerb/Orsalimbra (or $XDG_DATA_HOME/Nerb/Orsalimbra), that text becomes wrong. The shipped file is still the default, but the user's copy wins whenever it exists. The editor's first save creates the copy when the program folder cannot be written. "Ripristina il file originale" returns to the shipped file, so I quote that label exactly. The backup now sits beside whichever data file the editor saves. Bare photo names are looked up in the program folder first, then in the user's folder.

The CLI help needs the same facts, plus a --data option. The tests should pin down several cases. With no copy, the shipped file is read. With a copy, it wins and its bare picture names resolve to the user's folder. A folder or a dangling link under the copy's name is reported once, naming the path and the reset button, and the shipped file is not read in its place.